When a save is killed mid-way, its temporary file can end up with no record at all, or with an empty record that never goes away. Either way, later saves can never clean it up. Every named temporary file should have a record, and empty records should go.

Today `settled()` calls `note`, which creates, locks and writes the record in one go, and only after the temporary file already has its name. A save killed before that point leaves a `.auravane-` file with no record. A save killed between the `O_EXCL` create and the `pwrite` leaves an empty record. `removeLeftovers` skips empty records, so they stay forever. A clash on the record's letters also fails quietly, so nothing is recorded for that file. I want to split this in two. `make` creates the record, locked and empty, inside `withName` before `give` runs. It returns false on `EEXIST`, and the loop then tries other letters. `note(file)` later fills in the stored `folder_` and identity.

When `give` fails, the record has to be dropped. I save `errno` before calling `drop()`, because dropping may overwrite it. During clean-up, an unlocked empty record gets removed, but its file stays, since nothing shows the file belongs to the save. The header comments need updating to match. The test should check that, in the program's own folder, both the used record and the empty record disappear.